Printing a large diff as JSON is slow because every diff line's text is escaped through the decoded string. Most lines are plain ASCII, and their bytes could be written straight out. The JSON output must stay byte-for-byte identical. Big diffs should print noticeably faster.

Today appendJson for a DiffLine always writes "content" through object.string with line.content. That decodes and escapes a QString for every line of every hunk. For a big diff it is hundreds of thousands of members. Yet appendUtf8String already knows when raw bytes can go out untouched: printable ASCII with no quote or backslash. I'll lift that test into a shared isPlainText so the caller can choose. When line.raw passes, I write it with utf8String. Otherwise I fall back to line.content, so escapes stay the same.

I keep raw and content as two separate inputs rather than always going through utf8String. My guess is that content can differ from raw, for example when the text has been decoded. The plain check should guarantee they match for ASCII, and a test should pin that down. The test should cover ASCII lines, lines with quotes and backslashes, tabs and control bytes, and non-ASCII bytes, and compare the output against the QJsonObject path. Alongside this, I trim appends in the writer: single-character appends become explicit length appends, and key is written with one resize.